Two things are missing from VeltronaCtl's settings commands. There is no way to preview "settings set": a script or an admin can only run it and find out afterwards what it did to Server.INI. There is also no way to check an existing Server.INI the way the server reads it, for example for a bad port, an out-of-range number, a duplicate or unknown key, or text its code page cannot hold. I want "settings set" to offer a preview that writes nothing, and a "settings check" command that reports problems and exits non-zero. Usage and help should describe both.

Today the parser treats "settings" as a command with an empty option list. When a second word follows, it must be "set", or parsing fails with "unknown settings command". The branch that accepts "set" probably turns the kind into CommandKind::SettingsSet, because that kind already exists. So "settings check" is rejected as an unknown subcommand, and nothing in the command line can ask "set" to hold back from writing.

For "settings check", I add a test ahead of the existing settings branch. It matches when the second word is "check", and a third word fails with the usual "unexpected argument" message. The kind then becomes a new CommandKind::SettingsCheck. Putting it first keeps the "set" path and its error text for other words unchanged, so "settings foo" still reports an unknown settings command. The checking itself lives elsewhere. The help text has to promise what it covers: a Port from 1 to 65535, numbers in range, no key twice, no unknown key, no text its code page cannot hold. It should also say it prints one line per problem and exits 0 when clean, else 1.

For the preview, --dry-run has to be a flag. takesValue names the options that take no value, so --dry-run joins that list. Without it, "settings set --dry-run Port=104" would swallow "Port=104" as the option's value. applyOption sets a new dryRun field on CtlCommand. Options are keyed by the first word, not by subcommand, so I list --dry-run under "settings". That means the parser accepts it for plain "settings" and "settings check" too. A separate command such as "settings diff" would duplicate the whole assignment parsing, and a global option would be accepted everywhere. The narrower route is a check after the subcommand is settled: if dryRun is set and the kind is not SettingsSet, it throws "--dry-run goes with \"settings set\" only". It sits after the service and unexpected-argument handling and before checkThresholdsAgree, so it sees the final kind.

Outside this parser, setUnderLock takes the dryRun flag, and a dry run prints the dropped and added lines with "-" and "+" and never shows the admin password. The write path learns to report "Unchanged" when the file already holds the values. Port assignments outside 1 to 65535 are refused. settingsDocumentBytes is split out of writeSettingsDocument so the preview compares the exact bytes a write would produce. The help text for "settings set" has to mention all of this, including the Port range next to the other value rules. The usage line gets longer, so echo moves onto its own line.

One edge case needs care: the ordering of options relative to words. If the parser lets "--dry-run" appear before "set", it still ends up as SettingsSet and passes. I'll confirm that the option loop accepts it in any position rather than assume it.

Tests should cover these cases:
- "settings set --dry-run Port=104" parses to SettingsSet with dryRun true, and the assignment stays an assignment.
- "settings --dry-run" and "settings check --dry-run" throw the --dry-run usage error.
- "settings check" gives SettingsCheck.
- "settings check extra" reports the unexpected argument "extra".
- "settings bogus" still reports an unknown settings command.
- Plain "settings" still parses as before.